An existing output file that the user has marked read-only still gets replaced. On POSIX a rename goes over it anyway, and on Windows the replace is refused only after retries. A read-only output should be left with its bytes and its mode untouched, and the failure should be reported as "read-only". This must also hold for root, who could write the file regardless.

Right now ReplacementFile::Commit closes the stream and calls MoveFileOver, which is rename on POSIX. rename looks at the directory, not the target's mode, so a read-only target is silently replaced. I want Commit to check the target first with a new platform query that reads the mode bits. It should treat a file as read-only when no write bit is set for anyone, and directories never count. On Windows it would use the read-only attribute. I rely on the bits rather than access() because access() would let root through. When the target is read-only, Commit sets errno to EACCES and goes down the existing failure path, which keeps the reason, discards the temporary file and leaves the target alone.

This file's test should pin that down. A 0444 target makes Commit fail with EACCES. The content stays "old", the file stays read-only, and no temporary is left beside it. A folder is not reported read-only. The test restores write permission afterwards for the clean-up. Elsewhere, the rename failure message and the driver's up-front refusal of single outputs will probably want a read-only text too.